The plugin's function table fills only the login, object and search slots. Every encrypt, decrypt, digest, sign and verify entry point is left null, so a host cannot run any cryptographic operation through the plugin. These entries should be wired up, covering init, update, final, single-part and cancel where the API defines them. The slot-table test should then reflect the larger set of filled entries.

Right now the slot table test keeps a set, FILLED_SLOTS, that ends at GET_OBJECT_HANDLE. It checks that exactly those indices hold a function and that every other slot is null. Once I register the crypto handlers in SLOT_ENTRIES, this test will fail, because the new indices are filled and the expected set does not list them. The test is the contract for which slots exist, so I extend the set by hand rather than deriving it from SLOT_ENTRIES. Deriving it would make the check circular and hide a mistaken or missing registration.

The new entries are the five encrypt and five decrypt slots: init, update, final, single-part and cancel. Digest gets init, update, key, final and cancel, but no single-part. Sign and verify each get init, single-part, update, final and cancel. The test should pin down that these twenty-five slots are now non-null and that everything else stays null, so an accidental extra registration is still caught. The compile-time uniqueness and range check still needs a look; it probably covers duplicate indices among the new entries. The behaviour of each operation, such as output capacity and keystream handling, belongs in its own tests, not here.